GridAnnouncer's public header exposes a static helper that formats announcement text. Only the announcer's own implementation needs it, so it widens the class interface for no reason. Keep the same announcement wording, but make the formatting an internal detail of the implementation file.

Right now GridAnnouncer declares a public static describe(cells, changed, commonText) in its header, with the comment giving the example strings such as "4 cells set to Fader 2". It needs no member state: it returns empty for a non-positive cell count, and its last branch builds "1 cell changed" or "%1 cells changed". Its one real caller is probably textsSet, but I still need to check for other callers. A private static member would still leave it in the header, so I'll turn it into a free function in an anonymous namespace inside tarn, defined ahead of the constructor so textsSet can see it. The header comment goes with it.

The behaviour must stay exactly the same, including the empty results. If a test currently calls GridAnnouncer::describe directly, it won't compile anymore. It should instead check the announced text through textsSet on a real GridModel: a uniform text, a single cell, several changed cells, and zero cells giving no announcement.